The veltran-sim command-line simulator cannot record what actually crosses the serial line, so when a transfer misbehaves there is no byte-level record to set against what the program itself logged. The number of times it resends an unanswered record is also fixed in the code, which makes it awkward to test give-up behaviour quickly. Users should be able to ask the simulator for a byte trace written to a file they name, and to choose how many tries a record gets before the sim gives up.

Today main parses the line options (device, pty, path file, baud, edition, retry, timeout, verbose), builds the SimLine, applies faults and runs RunSend or RunReceive. SendRecords gives up on a record after a hard-wired kMaxTries of 100, or when the line is gone, with exit code 4. Nothing writes the raw traffic anywhere. Since the program side is gaining a transfer log that can include every byte, the sim needs the matching record from its own end so that the two can be compared. I make the tries limit a SimOptions field, Tries, defaulting to 100 so that behaviour stays the same, and parse --tries through the existing number helper. Anything below 1 is rejected, because zero tries would fail at once.

For the trace, SimLine gets SetTrace taking a FILE*, and main owns the file through a unique_ptr with fclose as its deleter, so it is closed on every return path. I open it after SetFaults and before the command runs, and fail with exit 1 and a message when it cannot be created. The line itself does the formatting, ">" for bytes sent and "<" for bytes read, one line per write or read, so the trace also includes bytes the fault injection corrupts or doubles. Tests should pin down that --tries 0 is a usage error, that send gives up with 4 after N tries, and that a trace file appears with both directions in it.